When a copy pauses because the other computer drops away, the job window names which computer it waits for only at the next start after the pause. A link lost during a pause, or an error pause, leaves the user with no prompt or a stale one. The window should say right away which computer cannot be reached, and should say plainly when the copy is only retrying.

Today `stateStart` checks both peers' `linkState()`. If either is not `LinkUp`, it builds the "copy-error-peer-unreachable" prompt with that peer's `displayName()`, sets `m_unreachableShown` and aborts so the job retries. That check runs only at start. `stateError` sets a prompt only for a short write, so any other error pause says nothing, even when a peer is the reason. A link that drops while the job sits paused is not told until the pause ends. I pull the check into one member, `sayWhichPeerIsAway()`, which returns true when it set the prompt. `stateStart` uses it before aborting. `stateError` calls it when there was no short write and otherwise falls back to a generic "copy-paused-retry" prompt.

`setPeers` connects each non-null peer's `linkStateChanged`. While the job state is `VfsJobStatePaused`, the handler calls the same member. The helper must cope with a null or already-up source and must prefer the source when the source is the one away. The `m_unreachableShown` reset in `stateStart` stays as it is. A test should pin down that a paused copy's prompt names the remote computer when its link drops. The peerhost test fixture moves to a per-case program in `init`/`cleanup`, which makes such cases easier to write.